Calling unplugAfter(0) on the USB receiver test double makes the device vanish instantly, even when called from inside a transfer callback. That is not something real hardware can do mid-callback. Unplug-now should take effect between transfers, at the next event handling, so tests exercise realistic disconnects.

Right now unplugAfter with transfers <= 0 sets unplugged_ directly under the mutex. Any code path that checks unplugged_ sees the device gone at once. If a test calls this from within a transfer callback, the state flips while that callback is still running. A resubmission from the same callback then fails in a way a real host stack would not produce at that moment. That gives tests a hybrid state that does not match a physical unplug. The countdown path for positive counts already ties the unplug to transfer boundaries, so only the zero case is off.

I'm deferring it with a separate flag, unplugAtNextEvent_, which handleEvents promotes to unplugged_ under its lock before it looks at the queue. That way the unplug lands at an event-handling boundary and never mid-callback. The header comment needs updating to say this. A test should call unplugAfter(0) inside a callback, check that a resubmission from that callback is still accepted, and check that the next handleEvents completes in-flight transfers with "no device". unplugged() stays false until then.